The benchmark always measures every job, both the library jobs and the engine job, and each one takes several runs. When I am working on one piece, such as cleaning bars, I have to wait for the whole table to finish. I want an environment setting that limits the run to the jobs whose title contains a given text. Leaving it unset should still measure everything.

Right now main prints the table header. It then loops over LibraryJobs, calling PrintJobRow(job, MeasureJob(job, runs)) for each one. After the loop it builds EngineJob(scratch) and measures and prints it the same way. Nothing can skip a job, so every variant is paid for on every run. The header comment already lists the TESSALY_BENCH_* environment settings, so a new TESSALY_BENCH_ONLY fits there and gets its own line in that comment. It makes sense as a substring match on job.title. When the variable is unset, everything runs.

There are two places that measure and print, so I will move the filter check and the measure-and-print step into one small helper in the anonymous namespace. Both the loop and the engine job will call it, and the temporary engine variable goes away. The filter has to come before MeasureJob, so a skipped job costs nothing.

I read the variable with getenv each time, which is cheap next to a measurement. An empty value matches every title. A text that matches nothing leaves only the header. To check it, set the variable to part of one title and confirm that only that row appears, then unset it and confirm every row is still printed.